The progress-screen screenshot is taken after a fixed wall-clock delay, so it lands at an unpredictable point in the install run and sometimes misses the state we want. It should reliably capture the screen a few pieces into the run, with both bars and the lines visible.

Right now the screenshot tool arms a one-shot QTimer for 1500 ms, sets TargetDir, calls RunInstall, and saves progress-screen.png whenever that timer fires. How far the install has got by then depends on machine speed and load. On a fast run the moment might be past; on a slow one only the first pieces are drawn. Either way the image is not deterministic. The thing I actually care about is how much has been drawn, and DXDraw1Window already counts frames through FramesShown().

So I record FramesShown() before starting. A repeating QTimer with a 1 ms interval checks it, and the save fires once the count has gone up by at least 12. The taken flag guards against saving twice. A longer or shorter fixed delay would still be a guess, which is why I use the frame count instead. The poll only works if RunInstall keeps the event loop turning, which the old timer probably relied on too. If the run ends before 12 frames, nothing gets saved. I should check that the existing taken flag is reported afterwards so this fails loudly rather than quietly. A test should confirm the screenshot is written exactly once and only after the frame threshold.